The LZW-style decoder's inner loop reads its bit stream by unconditionally byte-swapping each 8-byte load. That gives the wrong code values on big-endian machines. The decoder should read codes correctly regardless of host byte order, so output is identical on both kinds of platform.

Inside the do-loop of decodeRun, each code is read with a memcpy of 8 bytes from input at bitPosition >> 3. The result always goes through __builtin_bswap64, then is shifted left by bitPosition & 7 and right by 64 - width. The bswap is only correct on a little-endian host, where it turns the load into a most-significant-first word. On a big-endian host the raw load is already in that order, so the swap scrambles every code. I'll pull the load into a small inline helper next to copy16 that does the memcpy and swaps only when __BYTE_ORDER__ equals __ORDER_LITTLE_ENDIAN__. The call site then stays a single expression, and any other big-endian word reads can share the helper.

Using the compiler's predefined byte-order macros keeps this a compile-time choice. On little-endian hosts the generated code stays the same as now, so the hot loop costs nothing extra. The memcpy still handles unaligned reads. I should check elsewhere in the file (readCode, for example) for other unconditional bswaps. A test should decode a known stream whose codes cross byte boundaries, at several widths, and compare the output exactly, ideally also run on a big-endian target or under emulation.